Adapter IPv4 addresses are looked up by MAC. Bridges, VLAN and bonded interfaces carry the MAC of the card beneath them, so an engine bound to one of them gets another interface's addresses. Each engine needs the addresses of its own interface.

Today readAddresses takes a MAC, walks the adapter table, and fills the list from the first entry whose hardwareAddress equals it. When eth0, eth0.10 and br0 all share one MAC, every engine gets eth0's addresses, whichever interface it is really on. So answers get checked against the wrong networks. The interface name is the only key that tells these apart, and the engine already keeps m_deviceName from setAdapterName. I am changing the function to take a const char* name and match on entry.name. Matching on MAC and then breaking ties some other way would still be guessing.

Callers must pass the name: CZvsp::readAdapterAddresses passes m_deviceName, and DiscoveryService::refresh passes adapterName(). The header comment changes to say why the lookup is by name. The clear-first, -1 on an unreadable table, and kMaxEntries cap stay as they are. Tests should check that interfaces sharing one MAC each get their own addresses. A bridge with none should get an empty list, and an unknown name should also give an empty list.